The satellite and transponder types still carry an old T prefix (TSatelliteEntry, TTransponder), and some functions use capitalised names. This clashes with the project's usual naming. Rename them to plain, consistent names so every command reads the same way.

The transponders command looks up a catalogue row with catalogue.row(*cmd.sat) and holds it as a const TSatelliteEntry reference. It reads that row's transponder file with readRowTransponderFile and prints each TTransponder as CSV under the "freq,pol,symbol_rate,fec" header. The behaviour is fine. The type names are the problem: the T prefix stands out next to names like ParsedCommand, CommandContext and CommandOutcome. The rename is project-wide, so this file has to follow the new spellings, SatelliteEntry and Transponder, or it will not compile.

I only change the names here. The control flow, the early return on read.failure and the output text all stay as they are. The same rename touches other places too: the scan and import commands, which also move PositionCode to positionCode, the report choice, and the grid's setters. I will probably need to check that no old alias is left behind. The existing CLI output tests should pass unchanged. The compiler is the real test that nothing still uses the old names.